The PGN reader keeps each game's main-line moves but drops how the game ended. The tuning work needs a result for every game, and it should also see the termination reason, for example so time-forfeit games can be spotted. The reader should record each game's result: the result token that ends the move text when there is one, otherwise the Result tag. It should also keep the Termination tag. Each game must hold its own values, with an empty result when neither source gives one.

Today the move-text handler treats a result token only as a game boundary: when isResult(token) holds, it calls finishGame() and the token is thrown away. noteTag looks only at FEN and Variant, so the Result and Termination tags are ignored too. A GameRecord therefore has no outcome. The tuner that replays book games to build a training set needs a score per game, and that gap is what I have to close.

I plan to fill game_.result from two places. In noteTag, a Result tag is taken when its value passes isResult, and a Termination tag is copied as-is. In the token handler, a result token is written into game_.result just before finishGame(), so the trailing token wins over the tag because it comes later. I guard that write with inGame_, because a stray result token with no game open should not leave a value in a record that is not yet in use. That relies on game_ being reset between games, which still needs a check in the code that starts a new game. A result token inside a variation keeps returning early, as it does now, so it does not count. The GameRecord struct also needs the two new string fields.

The tests should check both sources of the result. In the existing sample, the first game ends with 1/2-1/2 and the second with *, and the second game carries a Termination tag on the same line as its Event tag. In the tag-splitting case, game 0 gets 1-0 from its tag although the tag parts it from the next game, game 1 gets 0-1 from its token, and game 2 has neither source and must stay empty.